The message box layer only offers Ok, OkCancel, YesNo and YesNoCancel. Callers need two more choices. One is a Yes/No question where No is the default, for risky confirmations. The other is a Cancel / Try Again / Continue prompt, for cases like a printing failure where the user decides how to go on.

Today the Qt-backed message box maps each BoxButtons value to a set of QMessageBox standard buttons in a switch, then turns the result of exec() into a BoxAnswer. The enum has no value for "Yes/No, default No" and none for a three-way retry prompt. I add YesNoDefaultNo and CancelTryContinue to the enum instead of adding a separate default-button parameter, because every caller and the test recorder already pass just the one BoxButtons value. YesNoDefaultNo uses the Yes and No buttons and calls setDefaultButton on No. Qt has no Try Again or Continue button, so for CancelTryContinue I use Retry and Ignore and relabel them "&Try Again" and "&Continue" through box.button(...). BoxAnswer has no Retry or Ignore value, so both come back as Ok, and the enum comment has to say so.

Next, the switch on exec() needs to map Retry and Ignore to Ok. That part of the switch still needs a look. The test MessageRecorder's default answer must treat YesNoDefaultNo as a yes/no box, so it returns Yes. A test should confirm that YesNoDefaultNo gives Yes by default in the recorder and that CancelTryContinue gives Ok.